When a read fails, the stale value is supposed to turn grey and carry a tooltip naming the registers. On a one-value read, though, the only value cell is also the current, highlighted one, and there the highlight hides the grey. The stale look should show on the current cell too, so the operator is not misled.

Today markValueCells reaches straight into the QTableWidget. It maps grid cell (row, 1) to table item (row - 1, 0) by hand, sets a QBrush of kStaleInk on the foreground role, and sets the tooltip, checking first so it only writes on a change. The selection highlight then paints over that foreground, so a current cell that has gone stale still looks fresh. Fixing the look belongs in FlexGrid. Its delegate can keep a cell's ink when the cell is selected and draw it on a paler highlight. That works whether a caller sets ink through the grid or pokes the item's roles directly, since the delegate reads the cell's foreground role.

So I will call setCellInk(row, 1, …) and setCellToolTip(row, 1, …) on the grid, in its own one-based coordinates. An invalid QColor means "back to the grid's normal text colour." This also removes the index offset and the QBrush include from this file. I probably still need to check that the grid setters skip a null item and leave an unchanged value alone, as the old code did. The tests should then read the look back through cellInk and cellToolTip.

A test should run a one-value read, then a failed read, and check two things: the current cell is drawn grey and not in the full highlight, and its tooltip names the last good registers. After a good read, the full highlight should come back.